Documents sent to the shell's "print" verb are judged too much by their file name. A file whose name gives no office type, but whose bytes are something the office reads, is refused as unassociated. The office renderer should also accept such documents by their content type, so that naming a file differently does not decide whether it can be printed.

Right now OfficeRenderer::imports takes only a path and asks OfficeImports whether the name is one the office handles. The file-local takes() check, used by both renderToPdf and prepare, does the same for Route::Shell. For the image route it asks IsVectorPicture about the path. So a document listed under an unfamiliar or missing extension never reaches the office, even when its bytes are a format the office lays out. I'll give imports a second argument, a QMimeType defaulting to empty, and accept when either OfficeImports(path) or OfficeReadsType(content) holds. The default keeps existing path-only callers compiling.

takes() then needs the whole DocumentSource rather than its path, so it can compute ContentOf(document), which sniffs the readable file by MIME content rules. Otherwise renderToPdf would reject with kNotForOffice exactly what the handler table has just routed here on content grounds. prepare passes the source too. The image-route check stays path-based. The handler table's Imports signature must change to match and supply the content it already computes. ContentOf reads the file again on each takes() call, which is acceptable for now. Tests should pin down three cases: a file under a non-office name with office content is taken on the shell route, a plain office name still works with an empty type, and prepare and renderToPdf agree on what they accept.